Requests to the cloud API go out without the account's credentials, so endpoints that need a signed-in account cannot be used through the requester or the HTTP service handler. Callers should be able to hand in a source of access tokens. Every request should then carry the account's bearer token, and a request rejected with 403 should be sent once more with a fresh token. Callers who pass no token source should see no change.

Right now OlvaneCloudRequester takes an HTTPRequestHandler, an Environment and a ServerMapping, and it sends every request straight through that handler. Nothing attaches an access token, so authenticated endpoints fail. I want the authentication to live in the handler chain rather than inside formRequest or the sending code. The requester is stateless and may have many requests in flight, and wrapping the handler keeps it that way. So I add an optional AccessTokenIssuer as the last constructor parameter, defaulting to nullptr. When it is given, I wrap the passed handler in an AuthenticatedHTTPHandler that adds the bearer token. I then wrap that in a TokenRefreshHTTPHandler, which sends the request one more time after a 403.

The refresh layer has to sit outside the authentication layer. That way the retry goes back through the token-adding step and can pick up a new token. Without an issuer, m_httpHandler stays exactly the handler passed in, so existing callers and the httpHandler() accessor behave as before. Note that with an issuer, httpHandler() returns the outer wrapper. The HTTP service handler needs the same optional parameter, passed through to the requester. Tests should check three things. With an issuer, the Authorization header is present. A 403 leads to exactly one more attempt. Without an issuer, requests pass through unchanged.